The fade dimmer computes fade-in and fade-out gain for a track segment with its own inline formula. The audio unit's playback path has its own fade logic, so the two can drift apart. The dimmer should give exactly the same gain the audio unit applies during playback, so that what is displayed matches what is heard.

Right now KRTrackFadeDimmer finds the segment whose half-open range covers the position. If the position falls within fadeInInterval of the segment start, it returns a linear ramp. If it falls within fadeOutInterval of the end, it returns the matching ramp. Otherwise it returns 1.0f, and it also returns 1.0f when no segment matches. This is a second copy of fade math that probably also lives in the track audio unit. I want a single source of truth, so I'll call KRTrackAudioUnit::fadeGain(segment, position, gain) and use the gain it gives back when it reports that a fade applies, falling back to 1.0f otherwise. That needs the KRTrackAudioUnit.h include.

Whether fadeGain is public and static with that bool/out-param shape, and how it handles fade-in versus fade-out priority when both intervals overlap, still needs a look. The old code checked fade-in first. I should also check how fadeGain treats zero-length fade intervals. A test should check the dimmer against the audio unit's gain at segment start, in the middle, near the end, and outside every segment.